A series-1/2 download today only moves forward on the 100 ms COMTime tick. Each step sits idle until the next tick, even when the boot loader's reply is already complete, so downloads take longer than they need to. Users want an optional fast link, chosen in the settings file or by a front end, that acts on each reply as soon as it has fully arrived. Timeouts must still be judged exactly as on the tick schedule. They also want an optional read-back that reads every written page back after the last one and reports any pages that differ from what was sent.

Right now Kq12Protocol is driven only by COMTime_Timer. Each tick runs the current step's handler and then goes on to TimeoutCheck, depending on the Next the handler returns. The steps run in order: baud change, ID check, information page and hardware version, erase with its result, then one page-program frame per block, each confirmed by a status read. Every step waits for a reply whose length is known in advance. That is why it is safe to wake on the port. I add PortReadable, which DownloadControl forwards from its port watch. It checks ReplyComplete against the current step's expected length and runs the step at once if the reply is all there. I keep the ticks rather than drop them, because a reply that never completes still has to be judged on the same 100 ms schedule, with the same three logs before the download stops.

The hard edge is bytes that PortReadable reads but that do not yet form a whole reply. A later tick would not see them as freshly read, so I keep an unjudged_ flag. The next tick then judges those bytes as if it had read them itself, and the fast and slow paths stay identical in outcome. For the read-back I store each page as it was actually sent, after the byte exchange and patches, together with its address. Storing pre-patch data would report false differences. Step8ReadBack walks written_ page by page, counts differingPages_ and records the first differing address. FinishOrReadBack decides whether the download ends after the last write or goes on to the read-back. Begin clears written_, the index, the counts and unjudged_ so that nothing from an earlier download leaks into the next one. DownloadControl has to call it before the link phase.

DownloadControl also gains OverrideLinkOptions, a one-shot choice over the settings file's [Link] Fast and Verify. Whether a start actually clears it still needs checking there. Tests should pin several things. A complete reply is acted on before the tick. An incomplete reply times out on the same tick count as without the fast link. Bytes read between ticks are judged on the next tick. A verify mismatch reports the right count and first address. A second download starts with no leftover pages.